The game thread currently takes the toolkit lock during start-up just to read the window's native handle. That makes start-up and an early close depend on that lock handoff. Start-up should not need the toolkit at all, and the shutdown comment should say why the wait is still done with the lock released.

Right now GameThread calls Fl::lock, reads fl_xid(window) and unlocks before its first ContinueStartup check. Shutdown can come in early, and it releases the toolkit lock while it waits for the start-up gate, so the two do not deadlock. Still, correctness hinges on that lock handoff. I would rather read the handle in main, after window->fullscreen() and before the game thread starts. Reading it after fullscreen matters because without a window manager the toolkit recreates the window. Then I pass the handle into GameThread as nativeWindow, and the start-up path no longer touches the toolkit. The x.H include moves with the call.

The explanatory comment here then needs rewording. The lock is still released during the wait, but the reason changes. The general rule is that holding it while waiting on another thread invites deadlock once any start-up step needs the toolkit. The game thread will also not take the lock during that wait, because it never reaches the frame loop once a stop has been asked for. A test should close the window at each start-up step and check that shutdown completes without hanging.